Several source files each define a file-local helper under the same generic name, such as a font factory called NewFont and a JSON reader class called TReader. When these files are compiled together, for example in a combined or unity build, the names probably clash and the build fails. Each file's helpers need names that cannot collide, with no change in behaviour.

In this file, a helper in the anonymous namespace named NewFont returns a std::unique_ptr<TVKOZRLPDFGraphicsLibFont>. The TVKOZRLPDFLibDocument constructor uses it to create FFooterFont, FHeaderFont and FPageNumberFont. Another file has its own anonymous-namespace NewFont that returns std::unique_ptr<TVKOZRLGraphicsFont>. Each is fine alone. But if both files end up in one translation unit, their anonymous namespaces merge, and two functions with the same empty parameter list that differ only in return type cannot coexist. That is probably why the build breaks. DefaultBandMargins and NewMargins already have different names, so they do not need to change.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. Renaming each helper after what it makes is smaller and clearer, so this one becomes NewPDFLibFont. I still need to check that no other call to NewFont remains in this file. A test only needs to confirm that the build succeeds and that the three document fonts are still created as before.